Table column widths are derived from the padding in the header captions. On each model reset they are recomputed, and after matching the captions come back without that padding, so columns shrink. Widths set when the table first appears should stay through later resets.

Right now the constructor calls fitColumnsToCaptions, and the modelReset handler calls it again. It reads row 0 of table_ and sets each column to the larger of two values. One is the caption length times charWidth times 3/5. The other is the trimmed caption's text advance plus two charWidths. That is fine the first time, but the matching writes bare captions. On the next reset the length-based width collapses and the columns narrow to fit the bare text. So the cause is recomputing from captions that have since changed, not the formula itself.

I'll compute the widths once at construction and store them in a columnWidths_ list. A separate applyColumnWidths will then set them, and the reset handler will call that instead of fitColumnsToCaptions. Because fitColumnsToCaptions is no longer something callers should invoke, it moves to private. applyColumnWidths must stop at both the stored count and model()->columnCount(), in case the column count differs after a reset. A test should reset the model with bare captions and check that the widths stay unchanged.